When two copies of the window program start at nearly the same moment, both can end up running: the second one takes the first one's live server name for a stale leftover and removes it. Only one copy should stay running, and the other should hand off to it and exit.

Right now RunWindowProgram calls NotifyRunning first, and if nobody answers it goes on to Listen. When listen fails, Listen assumes the name is stale because nobody answered a moment ago. It calls QLocalServer::removeServer and listens again. That assumption breaks when two copies start together. Both probe before either listens. Then one wins the listen, and the other removes the winner's live name and takes it. Now two windows run, and the first one is no longer reachable.

The fix is to check again at the moment listen fails. I connect a QLocalSocket to name_ and wait up to kConnectWaitMs. If it connects, a live copy holds the name, so I return false and leave the name alone. Only when nobody answers do I remove the name and retry. In RunWindowProgram, when Listen returns false I call NotifyRunning again so the other copy shows itself, then exit with 0.

One edge case: if Listen fails and the other copy still doesn't answer, this copy keeps running without a server, as it does today. A test should start one listener, have a second Listen on the same name fail, and check that the first listener still works.